Today the session exposes one slot per event (onRpc, onConnectionState, and so on). The event log, the client's link to its server and the display each have to chain onto whatever handler was set before them, and unhooking one of them can break the others. Each of these parties should be able to listen to the session independently, without knowing about the others. The event-log test has to follow the session's new way of raising and querying events.

At present the event log's test raises events by calling the session's handler members directly, for example session.onRpc(...) and session.onConnectionState("failed", "timed out"). It checks that unwatch cleared the hook by testing session.onRpc for emptiness. That only works because the session holds one function per event, and every observer shares and overwrites it. Now the session keeps a set of subscribed listeners. Events go out through reportRpc and reportConnectionState, which deliver to every listener in turn and queue events raised during a delivery, so the order stays the same for everyone. So the test can no longer call a member as a function or read it as a bool.

I raise the events through the report calls. After unwatch I check tracesRpcs(), which says whether any listener still wants RPCs. That pins down that the log's subscription was removed, not just overwritten. The scene side still uses its single onModelChange slot, so that check stays as it is. The header comment should describe what the log listens to rather than "observers it wires". I should also check that the log's watch and unwatch really subscribe and unsubscribe by id.